Gradient rectangle and triangle fills in the metafile player cost more than the pixels they show. A huge or mostly off-screen gradient does work in proportion to its full size, not to the surface it lands on. Gradient work should follow the visible pixels and be counted, so tests can check that cost.

The header declares gradientFill, which probably works out each gradient shape over more than the visible part of the surface. A metafile with a triangle or rectangle far bigger than the surface then spends time on pixels nobody sees. I want a single row writer that every gradient path goes through. It takes the device area, already cut to what matters, plus a callback that fills one row's columns [left, right) starting at line[0]. When the surface has its own image, it writes straight into the scanlines inside the clip region. Otherwise it builds a picture of the area and mixes it over the surface. An opaque shape can use RGB32 without a transparent fill first. A std::function callback keeps the per-shape colour logic in the triangle and rectangle code, which is why the header needs functional.

Edge cases are an empty area, a null image, and a clip region that cuts the area into several rectangles. In the mixed-picture path, the callback must leave the pixels a shape does not cover untouched. The report's work counters, shadedRows and shadedPixels, are updated as rows are written and pixels tested. A test should check that a gradient far larger than the surface keeps those counts bounded by the surface size, and that the pixels match the earlier rendering.